A broadcast receiver can check the channel, find nothing due, and then park its wait. If the last sender is dropped between that check and the park, the receiver may sleep forever, because no further send or end will come to wake it. We want the wait to notice that the channel has ended and return the end at once. We also want a test that covers this narrow window at every point where it can open.

The window is too small to hit reliably with threads, so I want to force it. The test allocator helper already lets me run a callback at the n-th allocation through at_allocation, and other tests use it to force a release into a chosen moment of an operation. I'll use the same approach here. The receiver's coroutine arms the hook at point n with a callback that resets an std::optional holding the only Sender, then awaits rx.recv(), then disarms. Dropping the sender on the receiver's own thread, in the middle of the receive, stands in for another party letting go between the look and the wait. That is more deterministic than racing a second thread. The fix in the channel probably needs the wait to look at the sender count again once it is registered, or under the same lock. That part still needs a look at the broadcast implementation.

I'll loop the point upward from 1. Each iteration gets a fresh io_context and channel, and the outcome is captured through the existing noted helper. If the sender is already gone after a poll, the hook fired and the receive must have ended as Done with the end variant (index 2). If it is still there, we are past the receive's allocations: the receiver is parked, so I drop the sender by hand, poll again, still expect Done, and stop the loop. A final EXPECT_GT(point, 2u) makes sure the receive really allocated more than once, so the sweep covered something.